The scale test tells the bar that it has moved to a screen with a new DPI, but the log says nothing about how long the bar takes to answer. During that time the bar and every panel rescale. Record that time in the test output, so that slow or hanging rescales can be seen when a run is slow or times out.

MoveToScreenOf takes the bar's current rect and builds a suggested rect scaled by At(dpi, ...). It then sends WM_DPICHANGED with SendRemote and returns. The call blocks until the bar has finished handling the message, and that handling includes rescaling the bar and every panel. When a scale test runs slowly, nothing shows whether this step is where the time goes. I will read GetTickCount64 before the send and again after it, then print the difference in milliseconds together with the DPI. GetTickCount64 is coarse, but that is enough for a rough figure in the log, and it is simple. A timer with finer resolution would add noise to a diagnostic line that serves only as a hint.

The print does not assert anything, so the behaviour of the test is unchanged. It only adds one line of output each time the test changes the scale. The comment above the function has to say that the time is logged. It should probably also say that panels rescale during the call, because that explains why the figure can be large. The format uses %llu, which matches ULONGLONG. Other tests in the suite already print diagnostics with std::printf in the same way. Nothing new needs to be pinned down by a test.